The band chain tests still put the opening brace of functions, constructors and test bodies on the same line as the signature. Much of the rest of the project already puts it on its own line, as in Tf_tcDruk::BuildReport and AddLabel, and other files are being moved to that layout as well. The mixed layout makes every diff noisier and leaves a formatter pass in this file with changes of its own to make. I want this test file formatted to the project style so it reads like its neighbours, with no change to what any test checks.

The file holds the BandChain tests in report::engine. There is a small List helper that copies report.BandList() into a vector of const band pointers. There is a Chain fixture struct whose constructor makes a detail band, turns on HasChild and casts the resulting child bands. Then there are the TEST cases on chains, circular parents and links, freeing, taking, destruction and type reordering. Every one of these definitions opens its brace at the end of the signature line.

The cause is only style drift. Much of the surrounding code already breaks the brace onto its own line for function definitions: BuildReport and the label helpers, and now TRpPrintRun and the layout, export filter and printer service tests too. Short one-line bodies stay inline, as Tenths and SetExpanded show. Control-flow braces inside bodies stay attached, as the for loop in CircularParentsAndLinksAreRefused shows. So the rule to follow is: break before the brace of a function-like definition, and touch nothing else.

I could hand-edit only the signatures, or run the project formatter over the file. The formatter is the better choice. It keeps this file consistent with the others moving in the same pass, and it also fixes anything I would miss by eye. The brace placement the formatter produces elsewhere matches what I want here. For this file the result should be the same either way: the helper, the constructor and each TEST gain a line break before the brace, and nothing else moves.

There are a few edge cases. TEST(...) is a macro, not a plain function, so I have to make sure the formatter treats its body like a function definition and breaks the brace there too. Judging by the layout and export tests, it does. Struct bodies, like `struct Chain {`, keep their brace on the same line. So does the nested block that opens HasChildMakesAChainAndClearingKeepsTheRest, and so do loop braces. Lambdas or inline member functions with one-line bodies should stay as they are. The brace-initialised return in List must not be reflowed.

Nothing outside formatting has to change. No names, includes, logic or expectations change. The other files in the same sweep get the same treatment plus related settings: include grouping, two spaces before trailing namespace comments, and a wider line limit that joins wrapped signatures such as ChainReaches. Those are separate files. Here the includes sit above the hunks, and I should still check whether the formatter regroups them.

For testing, there is no new behaviour to pin down. The test binary should build and every BandChain case should still pass exactly as before. A second formatter run over the file should produce no further edits, which shows the file now matches the style settings.